Our tests that expect a run to end fatally each check the child result by hand, and they check different things. Some skip the timeout check, some skip "exited", some skip empty standard output. I want every fatal-exit expectation to hold the same full standard, so a partial failure can't slip through.

In the two StartupErrors tests, the first test (Messages) checks that the child exited, that its status is 1, and that stderr equals the expected message. It never checks for a timeout, and it never checks that stdout is empty. The guide-tree test checks status, stderr and empty stdout, but not "exited" or a timeout. The same drift shows up in the control-file and CLI tests. The control-file header even has its own expect_fatal helper with a hard-coded limit of 10. The cause is that each site copied a subset of the conditions.

I'll use one shared predicate, fatal_with(result, message), from support/fatal.h, and wrap each call in EXPECT_TRUE. That keeps the per-case context (c.what) streamed onto the failure. A per-file helper like the old expect_fatal would just recreate the drift. The guide-tree case relies on "no distance before the check", so the predicate must also require empty stdout. This file then needs fatal.h in place of subprocess.h, which probably still provides ChildResult. A test should confirm that a timeout, a wrong status, any stdout, or a differing message each make the predicate false.